While a layer is drawing, pressing Stop does not take effect promptly when tiles finish quickly. Events are only handled at frame boundaries, so a Stop can wait. The wanted behaviour is that Stop ends the drawing right after the tile currently in progress, however fast tiles arrive.

In DrawLayer the progress callback copies stopRequested_ into cancel and computes the changed region. It calls QApplication::processEvents only inside the branch taken for the first tile or once kFrameTime has passed since lastFrame_. In the other branch it just arms frameTimer_. A click on Stop therefore sits in the queue until the next frame boundary. Since cancel is read at the start of the next callback, the drawing can go on for several more tiles after the user asks it to stop.

I will move processEvents out of the frame branch so it runs after every tile. Composing and painting still happen only once a frame. When no repaint is pending, processEvents should cost next to nothing, so I can leave painting throttled. I also need to reword the comment. A test should pin down that with many fast tiles, a Stop issued mid-draw cancels at the next tile.